Tracks can't be played at a per-track gain (for example a loudness normalisation value). The player only offers a global volume, so a queue of tracks with different gains can't be played gapless. Each track should play at its own gain from its first frame to its last, with no click where tracks join.

Today FfmpegDecoder hands back interleaved 16-bit samples, and the test helper decodedFile copies those blocks into one vector. A gain applied after rounding to 16 bits loses precision. It also can't recover lossy decodes that exceed full scale, because they have already been clipped. The decoder is switching to float output at full scale ±1, and the player scales each block to 16-bit at its track gain with a shared scaleTo16Bit. That is why decodedFile must follow. It now decodes into a float block and runs it through that same function at a gain, defaulting to 1, so existing callers keep their meaning.

Reusing the player's exact conversion matters. The gapless test compares played samples with decodedFile output using strict equality. That holds only if both sides round identically. A second test check undoes each part's gain against the source sine, allowing about 1/gain plus half a step, to show that nothing is dropped or moved at a cut.